The transport-stream reader recognises only MPEG audio and video, AAC, AC-3, DTS, H.264, VC-1 and LPCM. A TS or M2TS file carrying HEVC video or E-AC-3 audio comes up without those streams. We want the reader to accept HEVC and E-AC-3 too, but only when the filter's extensions setting is on. With the setting off, files should open exactly as they do today. The choice has to reach every place a stream is created. A PID's type in the program map should count for video units collected across packets as well as for ordinary PES starts.

Today KMpeg2ReadHandler::Open takes only a path. Stream creation goes through CreateMpeg2Stream, whose only side information is a bool. In DiscoverTransport that bool is true when a local lambda finds the PID listed in m_programTable with stream type 0x0F, which means ADTS AAC. AddCollectedStream and DiscoverProgram always pass false. So the creation code cannot tell whether HEVC or E-AC-3 is allowed. AddCollectedStream also ignores the program map for collected video, even though an HEVC PID would be listed there as type 0x24.

The creation side is getting a Mpeg2StreamHints struct that holds the listed stream type and an extensions flag. I'd rather pass the raw listed type than keep adding bools such as "listed as AAC" and "listed as HEVC". The creation code can then compare it against kStreamTypeAdts and kStreamTypeHevc itself, and the handler stops encoding meaning it has no business with. I'll store the flag as m_extensions, set at the top of Open straight after Close. Open gets the parameter with a default of false, so existing callers keep today's behaviour. The filter passes ExtensionsOn().

I'll lift the lambda's loop into a const member, ListedType, so that AddCollectedStream can use it too. It returns -1 for an unlisted PID, which matches the hint's "not listed" value. The lambda in DiscoverTransport becomes a thin forwarder. A small Hints(listedType) helper builds the struct with m_extensions, so the three call sites can't drift apart. DiscoverProgram deals in program streams, which have no program map, so it passes Hints(-1). It still carries the extensions flag, so E-AC-3 in program streams is at least possible, depending on what the creation code does with it. I need to make sure the default for stream type 0x0F comes out the same: with a listed type of 0x0F the creation code must still pick AAC exactly as the old true did.

AddCollectedStream runs during discovery after the program table has been gathered, so ListedType should answer correctly there. If no table was seen, it gives -1 and behaviour stays as before. Using unit.key as the PID assumes the key is the PID for transport streams. It already acts as the PID in the FindStream call, so that holds.

Tests should cover four cases. With extensions off, an HEVC or E-AC-3 file opens with the same streams as today. With them on, an HEVC PID listed as 0x24 yields a kHevc stream, whether its headers sit in the first PES or are collected across packets. An AAC PID listed as 0x0F still becomes AAC in both modes. Reopening a file with a different flag does not keep the previous setting.